Every page fetch and picture download opens a fresh HTTP/1.0 connection and closes it afterwards, so a run of pictures from the same host pays for a new connection each time. The body cap also only applies to whole-body reads. A peer that sends chunk-size lines, chunks, trailers or a header section that never ends can grow memory, or hold the request until the time-outs expire. Requests should use HTTP/1.1 with connections kept for later requests. Every byte, framing included, should count against the size cap and fail as TooLarge. The address rule should still judge each request.

Today the request options in this header default to "Connection: close". requestText is described as the exact wire form, including the absolute-URI target for a proxy. bodyLimit only bounds what a whole-body read keeps: a longer body is cut at the limit and counts as a failed read. allowAddress decides which addresses are connected to, and through a proxy the host is resolved here and every address must be accepted. The downloader builds a Request with the default close and drives an AsyncReader. It compares contentLength against sizeLimit only after the open succeeds.

I am moving the actual transfers onto libcurl through a transfer layer (transfer.h), so this header's comments have to stop describing the wire. requestText survives only as the HTTP/1.0 form the fuzz harness checks a redirect's request against. That means its comment must say curl writes the real requests. connectionType keeps its default of close for one-off requests. An empty value now means the connection is kept alive, and the downloader clears it so the next picture can reuse the connection. bodyLimit becomes a cap on the whole request: an announced length over it is refused, and counted bytes over it fail with TooLarge, framing included. allowAddress must now also apply to sending, because a kept connection could otherwise carry a request the rule would refuse. Through a proxy, the proxy is given the resolved address rather than the name.

The tests should pin down several things. The request goes out as HTTP/1.1 with Host, User-Agent and Accept. Two fetches share one connection. A refusing rule still returns RefusedHost on a kept connection, with no third request reaching the site. An endless chunk-size line, an endless chunk, an endless trailer or an endless header section each ends as TooLarge, with the reason "over its size cap", within bounded time.